Find in a protected diary is slow: every search opens and deciphers every record of every page, and this happens again on each Find in the session. The deciphered pages should be kept for the session so that a later Find does not redo that work. The results must still match the diary as it is now. After a member commits an entry, masks an item, clears a page or clears all pages, the next Find has to list what the pages now hold, never what they held before. The kept pages must not outlast the session.

Today a Find over a protected diary probably goes to the page files every time and deciphers each record before matching. That is the cost the benchmark is meant to show, and it is paid on every search, not just the first one. Once a page has been read and deciphered, nothing in the session should make a second Find pay that cost again. The exception is a page the session itself has since written.

Keeping the deciphered pages is the easy part. Knowing when a kept page is stale is harder. The obvious check is the file's modification time, but a write that lands in the same timestamp tick as the read would slip past it. I plan two rules instead. First, the writer drops a page from what Find keeps at the moment it writes that page, whatever the file looks like afterwards. Second, Find only keeps pages whose files were not written in the last moments. This means the tests and the benchmark have to age the member's files by an hour before searching, or nothing will be kept. I am adding an age-the-files helper to the fixture for that. The benchmark's diary setup moves its files back an hour for the same reason.

The new ProtectDiary test should pin down both the count and the content. It protects the diary, ages the files, runs Find for "dec26" and checks the listed lines. One of those lines is the Köln entry with the € sign, so non-ASCII text survives the round trip. It then expects 15 pages kept. It goes through four writes in order. A commit on page 1 ("Snow on the tulips") adds a line. A mask of item 2 shows that item as X's with the masking time. Clearing this page leaves only page two's entry. Clearing all pages leaves nothing. After each write, before searching, the test checks that the kept count fell by exactly the pages written: 1 for each of the first three writes and 15 for clearing all. That checks dropping at the moment of writing, not lazily at the next Find. Then it ages the files again and runs Find so those pages come back.

The empty case needs care. When nothing matches, the dialog sequence differs: a "Text not found." box with style 48, then the input box again, prefilled with "dec26" and answered with an empty string. After that the test expects no lines listed. The helper closes any results window it reads so the next step starts clean. Each step runs under SCOPED_TRACE so a failure names the write that caused it.

Other places need to follow. The benchmark comparing Find against grep should run one untimed Find first on a protected diary, so its loop measures the kept-pages path. A separate benchmark should time the first Find of each fresh login, logging off between rounds and noting the bytes kept. The session-end test needs a protected-diary trace as well. There, Ann protects her diary, ages it and runs Find, and nothing of hers should remain after she logs off, is deleted, idles out or exits. That probably means what Find keeps must be cleared along with the rest of the session.

I also need to check the commit, mask and clear paths, and that each one reaches the dropping point. The same goes for any conversion path that rewrites pages while a session is open.